When the settings file cannot be written, the failure shows up unevenly. The crop search frame only logs it, sometimes to a log window that may already be gone at shutdown. The main window shows a dialog for each failure. The frame's search options are also saved only when the frame is destroyed, not when the window closes. The user should hear once that settings could not be saved, and the frame's options should be saved on close like the rest.

Today the destructor of TfraSakumotsuBase calls WriteOptions and SaveColumnWidths. When UpdateFile throws, both catch blocks send the text through Log. By then the LogMemo that receives those lines may already be destroyed along with the main window. The window's close hook calls only SaveColumnWidths, so the search options wait for the destructor. I'll join the two writes into one SaveSettings that records it has run, and have the close hook call that instead. The destructor then first clears LogMemo, so nothing is sent to a dead widget, and writes only if settings were not saved yet. That avoids a second write and a second failure.

The failures in the frame, in TfrmMain::SaveLayout and FormClose, and in the TIniFile destructor all go to ReportSettingsNotWritten. It speaks once per run, because later failures almost always have the same cause. TIniFile also skips its destructor write after a failed UpdateFile. A test should check that an unwritable file produces one report, and that closing and then destroying the frame writes only once.